While a fit runs, a status line can be drawn on the terminal. When a worker dies or the run stops, the error message gets written straight over that line and ends up garbled. Error messages should appear cleanly, each on a line of its own.

In this file, stopRun and replaceWorker flush stdout and then write to stderr with fprintf. Nothing removes a status line that a run monitor may have drawn on the terminal, so a message such as "Worker %d (pid %ld) was killed by signal..." runs into whatever is partly drawn there. The shared error header now offers clearForMessage, which calls the beforeErrorMessage hook when one is set. fatal and reportCause already go through it. So the fix here is to call clearForMessage after the flush and before each fprintf to stderr. I am not adding monitor calls in this file. That keeps the supervisor independent of the monitor, and when no hook is installed the call does nothing.

Any other direct writes to stderr in this file probably need the same call, and that is still worth checking. A test should pin down that with the hook set, it runs before the worker-killed and run-stopping messages are printed.